The TCP test in which only a frame in progress reads past the budget, and one that trickles is closed, does not make sure the uploads actually need to read past the budget. Each upload is sized to exactly 1 MiB, so its unsent rest may fit in the room the budget has left once the 600 KiB call pushes it past its limit. The test should make each upload's rest larger than that room, so it checks the behaviour it is named for.

Right now the test builds each upload as a call frame whose payload is exactly 1 MiB. It works out `overhead` from an empty "Eco" call so that the string plus overhead comes to 1 MiB. Three uploaders each send 500 KiB. We wait until the server holds at least 3 × (sent − kFrameHeaderSize). Then an idle session sends a 600 KiB "Repete" call that takes the budget past its limit and still gets an answer. What follows depends on the rest of each upload being something the server can only take in by reading past the budget. With 1 MiB uploads, each rest is only about 524 KiB. Whether that is more than the room left depends on the limit, and nothing pins that down in the test, so it may be exercising the easy case without anyone noticing.

I'll make each upload a plain 1.5 MiB string and keep 500 KiB sent. That leaves a rest of about 1 MiB per upload, comfortably more than the room left. Since the exact frame size no longer matters, the `overhead` arithmetic can go. I'll update the comment to say three uploads of 1.5 MiB. I'll also say in the comment on the 600 KiB call that each upload's rest is more than the room left at that point, because the test relies on that and it should stay true if the sizes change later. The `heldAtLeast` check and `sent` stay the same. The later assertions about which session closes should still hold, but they need a look against the larger rest.